Rolling back a transaction that dropped or reordered columns leaves secondary indexes wrong: they point at the wrong column positions or are missing or unfilled. COMMIT also discards the pre-images that the commit-time sync needs. After ROLLBACK every index should match the restored table, and COMMIT should keep what the sync needs.

Right now `commit` resets `engine.txn.pre_images`, so the pre-images are gone before the commit-time sync runs, even though the comment there says the changed tables stay for it. I'll move them into `engine.txn.committing` first, so the sync still has each changed table's prior state. In `rollback`, tables come back from the snapshot and `rebuild_name_maps` runs. But index definitions are not part of a pre-image. An index whose positions shifted with a column change keeps those stale positions. An index dropped along with its column comes back from the catalog.

For each snapshot table, in `sorted_keys` order, I'll call `refit_indexes`. It re-derives positions by column name, removes any index naming a missing column, and rebuilds from the restored rows. It does nothing for unloaded tables. Tests should drop a column before an indexed one, roll back, and check index lookups. They should also drop an indexed column, roll back, and check that the index returns filled.